Opening a project unpacks its results database and reads it into the Reports page straight away, even when the user never looks at results. For large result sets this makes opening slow. The results should stay packed until something actually needs them. A save with unchanged results should carry them over from the previous project file. This must never lose data: an imported result file, a deleted row, a revision stored by an export or a synchronisation round has to survive save, close and reopen. Tests should prove each of these cases.

Today TReportsFrame::OpenDatabase opens the database in the quiz's working folder at once. It then updates the revision label, refreshes History by reading every result, and selects the first tab. Opening a project therefore means unpacking the results file and reading it in full before the user sees anything. I want the frame to register the database so it opens on first use. The views should fill only when the page is shown: a pending flag is set, and showEvent clears it and does the filling. History should read only row keys, sorted by the database, and fetch the rest of a row when the grid displays it.

The danger is in saving. If the database has not been touched since the project was opened, the save should copy the packed entry from the previous project file instead of repacking it. That shortcut is only correct if every path that writes to the database marks it as changed. Missing one path means silent data loss, so the test has to cover each path that writes, not just the common one.

In this test file, the existing ImportedResultSurvivesSaveAndReopen no longer sees History filled right after OpenProjectFile. It needs to trigger btQuizReports before checking the rows. The new test builds one saved project holding "bob" and "ann" and keeps its bytes. For each case it restores those bytes and reopens. It asserts that the results database file is absent from the quiz folder, so the database really is still packed. Then it runs the case, edits the quiz text, saves, closes and reopens. Finally it shows the page and checks both the History users and GetLastRevision.

The cases are these. Doing nothing should keep bob and ann at revision 0. Merely showing the page unpacks the database but writes nothing, so the data is the same. Opening another result file should add "cid". Pressing Delete on the History grid removes the current row, the newest ("bob"), leaving "ann". Storing a quiz revision through StoreQuizRevision should leave revision 1. A synchronisation round should bring in "dan".

The synchronisation case needs a real results store. I start the PHP test server over a temporary folder holding the depot's pipe.php and the quiz's read-key file, the same way an export deploys it. I post one stored result for "dan" first. The case then points the quiz's Scorevault URL at that server, clicks SyncButton, and waits until the transport is no longer busy. The wait is scaled for slow machines, and afterwards the status label should be hidden. The delete case raises a confirmation dialog. Inside a case the only message allowed is "Do you want to delete ?", and after the reopen no message at all.

Other parts must move together with this. The project side must leave the database packed on open, report where it came from when unpacked, and copy the entry unchanged when nothing was written. The database side must open lazily on first call and give a file from the program's own save only a bounded check; those have their own tests elsewhere. I also still need to check that each writer, meaning import, delete, revision storing and the sync transport, goes through the path that marks the database as written. This test is what will catch any one that does not.